Tests that connect a threaded image-get worker to a local TCP device peer each repeat the same steps: start the worker against the loopback address, make the peer accept, and wait for the worker to report it is connected. This setup should be a single reusable helper, so tests stay short and the wait stays consistent.

Today ThreadedWorker::start only queues initConnect on the worker thread with an IP and port and returns at once. Any test that needs a live TCP link therefore has to call start with 127.0.0.1 and the peer's port itself, then call acceptClient on the LoopbackPeer, and then wait for the connected signal. Each test does this in its own way, and every copy can get the order of the waits wrong. I will add a method that does all of it and returns a bool, so callers can wrap it in QVERIFY.

There is one edge case. The worker thread may emit connected before acceptClient returns, and a late wait would then miss that signal. So I create the QSignalSpy before calling start, and after accepting I treat a spy that already holds a signal as success. Only if it is still empty do I wait, up to 5000 ms. The header needs to include loopbackpeer.h and declare the method, and the source needs QSignalSpy. A test should check that the method returns true against a listening peer.